The test helper that writes a grey test video can only make one kind of file: a 64x48 picture-only mp4 encoded with mpeg4. Some tests need a video at another size, or with a different encoder and container. One case is a raw MJPEG stream, which carries no duration. Today those cases cannot be produced without copying the whole encoder loop. The helper should accept a size, an encoder name and a muxer name. The existing three-argument call must keep producing exactly the same 64x48 mp4 it does now. The binary bars should scale with the width so the frame index stays readable at any size.

Right now encodeGreyVideo hard-codes almost everything. It looks up the "mpeg4" encoder and opens an "mp4" output context. It sets 64 by 48 with YUV420P. It paints the luma plane with literal bounds: the top 24 rows carry six 8-pixel-wide bars encoding the frame index in binary, and the bottom half is 128 grey. It then fills 24 chroma rows of 32 bytes with 128. Every one of those literals ties the function to a single shape, so I need to parameterise them together.

I want the existing signature to stay as it is, because current callers rely on it. So I'll add an overload that takes a small options struct whose defaults are 64, 48, "mpeg4" and "mp4". The old function just forwards with a default-constructed struct. That way the default path keeps the same encoder, muxer, size and pixel format as before. I prefer a struct over four more positional parameters. Callers set only the field they care about, and the header can document the defaults next to the fields.

The pixel format is the subtle part. The FFmpeg mjpeg encoder expects the full-range YUVJ420P format rather than YUV420P, so I'll choose YUVJ420P when the encoder name is "mjpeg". I'll use the same value for both the codec context and each frame's format, so they cannot disagree. The luma values 16/235/128 stay as they are. Under full range they are only a little less contrasty, and the decoding test probably thresholds them anyway, though frameIndexOf's threshold still needs a look.

Next, geometry. A bar becomes x * 8 / width instead of x / 8. That gives eight equal columns of which the first six carry bits, and at width 64 it reduces exactly to the old mapping. "Upper half" becomes y < height / 2. The chroma planes need (height + 1) / 2 rows of (width + 1) / 2 bytes, so odd sizes still fill the whole subsampled plane rather than leaving a column of garbage. Error messages should name the actual encoder and muxer instead of saying "mpeg4" or "mp4".

I also need to update the header comment. It should say the bars scale with width, and note that a raw mjpeg stream has no duration, so tests don't expect one. frameIndexOf is still documented as reading a 64x48 BGRA picture. Tests at other sizes will probably need to scale the decoded image down, or sample bars at width / 8 steps. That should be checked when those tests get written.

For tests, I'd pin down three things. First, the default call still produces a file that decodes to the same indices as before. Second, a larger mp4, say double the default size, decodes with the right frame count and readable bars. Third, an mjpeg/raw-muxer combination is written successfully and reports no duration. An unknown encoder name should also return the "encoder not in this FFmpeg build" message containing that name, so the error path is covered.